When a CEL scan finishes, the final result sometimes leaves out a module. This happens when the engine reports the module just before the scan ends and that report is still waiting on the main queue. The completed result should include every module reported before the scan's end, even one the main queue has not handled yet. As things stand, a user can get a "complete" scan that silently drops a module's codes, for example an ECM with P0101. The final report then understates what is actually wrong with the car.

The ScanController gets module reports through scannedModule and sends progress to its callback as update events and then a final complete event, which carries result(). From how this fails, the complete event and its result seem to be put together as soon as the gateway side sees the scan end. A scannedModule call that the engine already queued on DispatchQueue::main() still runs afterwards, so the module misses the result. The cause is probably ordering. Finalisation does not wait behind work that is already on the main queue, so the snapshot of modules is taken too early.

The fix I'm leaning towards sends the finalisation through the main queue too, so it runs after anything queued there before it. Collecting the modules under a lock would not be enough, because the late report has not even started running when the scan ends. I also need to check what happens to a scannedModule that arrives after completion. It should not change a result that has already been sent, and it should not send a second complete event. The controller could also be gone by the time queued work runs. The queued block in the test reaches the controller through a weak_ptr for that reason.

The test has to force the race to happen the same way every time. On the first update, it queues a block on the main queue that waits on a condition variable until a separate thread releases it, and only then calls scannedModule with an ECM record carrying P0101. The scan is started inside Gateway::gatewayQueue()->sync after load() returns 2. The test then checks that the last progress heard is complete and that the result's module lines list the OBD codes followed by "ECM: P0101". The test needs <thread> for the releaser thread.